The trend-forecast view's list of daily lines is hard to read. The text fields in each row are sized by the layout rather than by their contents, so a long strategy such as "卖出, 卖出价：12345.67(及以上)" can be clipped. The scroll area and the panel inside it paint their own background over the window's dark colour, which the captions are meant to sit on. When figures load, the list stays wherever it was scrolled, so the user has to hunt for today's line. The right-hand panel can also be too narrow for the bold strategy text. Each field should fit its widest expected value, the list should blend with the window, and today's line should be scrolled into view.

At present the grid of trend lines gives column 5, the strategy field, all of the stretch, and every QLineEdit takes whatever width the layout hands it. The date, trend and result fields end up wider or narrower than their contents, and the strategy field can cut off long prices. The minimum width of pRight is measured with the plain widget font plus 24. The strategy text there is probably shown in bold, which would make it wider than that measurement, so I will measure with a bold copy of font() and raise the margin to 48.

For the rows I will give each field a fixed width. Each width comes from QFontMetrics::horizontalAdvance of a representative widest string, measured in the strategy field's font, plus 20 for frame and padding. The date uses "2024-12-31", the strategy uses the same sell-price sample as the right panel, and the three trend and result fields use "上涨上涨". Once the fields are fixed, no column should absorb the spare width, so I will move the stretch to column 10, an empty column past the last one. The rows then stay packed on the left.

For colours, I will give linesPanel an object name and put one stylesheet on the scroll area. It makes the scroll area itself, its direct child widget (the viewport) and the panel transparent, so the window's dark background shows through. Setting the palette instead would be fragile, because QScrollArea's viewport fills its background on its own.

To show the current day, I will keep the scroll area in a new member, m_linesArea, declared in the header with a forward declaration. In ShowFigures I will call ensureWidgetVisible on the headline line's tStockDate. I will defer the call with QTimer::singleShot(0) because ShowLine21 and setVisible change the layout just before it, and geometry is not final until the event loop runs. The lambda captures this and the field pointer, and passing this as the context object drops the call if the widget is destroyed first.

A test should check three things. The strategy field's width must be at least the width of the sample string. After ShowFigures with a high headlineLine and the events processed, the headline's date field must lie inside the viewport. The panel background must stay transparent.